The countdown list window often opens in the wrong place on multi-monitor setups. On a screen that is not the leftmost one, the check that keeps it off the right edge goes wrong, so the window can spill past the edge or land on the wrong screen. Its top always sits at the main screen's menu-bar height unless the click was on a bottom panel. With many events, the window grows taller than the screen and the Add and settings buttons end up out of reach. The window should open inside the free area of the clicked screen and keep its buttons visible.

Today `WindowLeftEdge` takes the remembered `ListWindowX` and treats `gui::ScreenWidth` of the desktop under the mouse as that screen's right edge. That is only true for a screen whose left edge is at zero. For a screen placed to the right of the main one, the test `x + kListWindowWidth < right` compares an absolute x against a width. The fallback loop then looks for the desktop containing the point `(right, 0)`, which may be another screen entirely or none. So the clamp fires when it shouldn't, or gives up and returns `x` when it should clamp. The top edge has a similar gap. `OpenWindow` asks for the menu bar height and uses it unless `ListWindowAbovePanel` was set by a click in the lower half of a screen. A second screen whose free area starts at 0, or whose panel is taller, gets the wrong top. Nothing limits the height either: `ListWindowHeight(count)` grows with every event, so with enough rows the window runs past the screen's free part and the buttons below the rows can't be reached.

The root cause is that the window doesn't know the clicked screen's free rectangle, only a vertical span and only sometimes. I'll have every status click record the whole free area: left, top, right and bottom, plus whether the click was in the lower half. That replaces `WorkSpan` and `ListWindowAbovePanel` with a `ListWindowPlace` held in `State().ListWindowPlacement`. Another option is to keep querying desktops at build time in `WindowLeftEdge`. I don't want that, because the window can be rebuilt after the pointer has moved, and asking "which desktop is under the mouse" again is exactly what picks the wrong screen. Recording the place at click time also lets this file drop its dependency on `Desktops.h`.

With the place in hand, the left edge becomes a clamp: `max(place.left, min(x, place.right - kListWindowWidth))`. If a screen's free part is narrower than the window, the left edge wins so the title bar stays reachable. A remembered x from another screen gets pulled into the clicked one. With no place (before any click, or with no screens) x is used unchanged, as before. `ListWindowTop` returns the menu bar height when there is no place. With a place it returns the free top, or `max(top, bottom - height)` when resting on a bottom panel, so the window never rises above the free part.

For height, a new `ListWindowShownHeight` caps the asked height at `bottom - top`. If that span is zero or negative, or there is no place, it leaves the height alone rather than opening a degenerate window. `BuildListWindow` passes the capped height to `OpenWindow`. When it is smaller than the full height, the rows go into a scroll area `kRowsArea`, `height - 60` tall, whose inner height is `kRowHeight * count + 10`. The gadget list is closed after the rows so the add and settings buttons stay in the window below it. Rows keep the same `10 + kRowHeight * i` positions inside the scroll area, so `AddRow` needs no change.

Elsewhere, the status-click handler has to fill the new placement on every click, and `PanelSpanUnderMouse` becomes a function that returns the full free rectangle plus the lower-half flag. Headers and the `AppState` comment need updating to match.

Tests should set up two screens of different sizes with panels at different edges. They should check the frame's x and y for clicks near the right edge of the main screen, far right on the second screen, and low on the second screen's bottom panel. They should also check that a stale x is clamped into the current place. Finally, an over-tall list should show that the inner height equals the free span, the add button sits near the bottom, and a focused last row scrolls into view.